Every operand read in the fast run loop has to check whether it names a parameter slot and index into the current activation's frame. This costs a branch and the activation on the hottest path. I want framed function bodies to read their parameters the same way as any other variable, with call results unchanged, including nested and recursive calls.

Today `BuildFramed` rewrites each operand that names a parameter to `Var` null plus `Slot` k. `RealOperand` then has three cases: a literal, `slots_[act->Frame + Slot]` with a tag check, or a variable's `Value`. If the evaluator instead owned a small fixed array of real-valued tokens, one per parameter place, a framed operand could simply point at `places[k]`. Every read would then collapse to the existing two cases. That gives a free-standing `QuickOperand` that needs no activation, and the `Slot` field goes away.

The array is fixed, so `BuildFramed` must take the places and their count and refuse bodies with more parameters than places. Such bodies keep their fast form. Each place starts as a light real, and the evaluator only changes its `Value`. The array is shared, so a nested framed call overwrites the caller's places. The call and return path in `Activate` probably has to reload them on entry and restore them after, and that still needs a careful look. Tests should read parameters after calling another function that reads its own. They should also cover recursion that passes parameters on in swapped order.